The language-file texts are looked up by raw numbers spread through the code. Some sit inline, like 100, 103, 105, 119, 294, 207 and 22. Others are private constants that each source file defines again for itself, like the port, bad-port, log-status and rejoin texts. Nothing ties a number to its meaning, and the same id, 294 for the "silent too long" line, is repeated in more than one place. We want every text id used by the multiplayer window, the program start-up and the player turn to be looked up by a meaningful name from one shared place. What each screen displays must not change.

Right now the multiplayer form reaches language texts in two ways. A few ids are local constants in an anonymous namespace: kLogStatusText 206, kErrorText 208, kPortText 210 and kBadPortText 298. Every other id is a bare literal. Text(100) is the missing game-or-player-name box, Text(102) the missing address-or-name box, Text(103) the warning that a hosted game is led by the Allies, Text(105) the waiting status and Text(119) the starting status. TextOr(294, ...) shows up twice in the constructor, once for the host watchdog and once for the client watchdog, each carrying its own copy of the same English fallback. The form's other source files repeat this with their own private tables (kTurnedAwayText, kRejoinText and others), and the program and player-turn code use bare 153, 154, 163, 22 and 299.

The real trouble is that ids don't belong to any single file, yet each form file declares its own. When two files both want 294, they have to agree without anything enforcing it, and a reader can't tell what Text(103) says without opening the language file. Making the numbers local to each file only narrows the scope; it does nothing for sharing. So I'll put the ids in one shared header in core, which I'm calling text_ids.h, inside a text namespace. It holds named constexpr ints such as text::kPeerSilent, text::kPort, text::kBadPort, text::kLogStatus, text::kErrorPrefix, text::kHostLeadsTheAllies, text::kGameAndPlayerNameMissing, text::kAddressAndNameMissing, text::kWaitingForOpponent and text::kGameStarting. Each file that uses them includes the header and drops its local table.

I could have wrapped each lookup in a helper function per message, but that would bury the TextOr fallback English, which should stay visible right where it's used. An enum class is another option, but it would force a cast at every call, because Text and TextOr take an int. Plain named ints keep every call exactly as it is apart from the argument.

The values have to stay the same, because the language files are keyed by these numbers. If even one renumbers, a screen shows the wrong sentence or drops to the fallback with no error. I'll check each constant in the new header against the literal or local constant it replaces. The "silent too long" text stays 294 in both watchdog lambdas, and now it's a single name. The fallbacks in the TextOr calls stay unchanged: "Log Status", "ERROR: ", the port-range sentence and the silent-connection sentence. The Framed padding around box texts also stays the same: 2 and 3 for the Allies warning, 3 and 2 for the error boxes.

This touches more than the form's main file. The connection, LAN-offer, program and player-turn files need the same include and the same substitutions. The captions passed to Caption with numbers such as 117, 118, 97, 116, 98, 94 and 14 are untouched for now. They're already grouped together as numbered captions, so I'll decide later whether to give them names as well. Some reformatting of the longer calls will come from line-length wrapping alone.

For tests, a small check should pin the numeric value of every named id to the number it replaces: 294, 206, 208, 210, 298, 100, 102, 103, 105, 119 and the rest. A compile-time static_assert table would also work. Beyond that, the existing behaviour tests for the multiplayer form should still find the same strings. That covers the bad-port box when the port edit parses to 0, the missing-name boxes, and the watchdog status text, both with a full language file and with one old enough that TextOr falls back to English.